Many declarations in the codebase are still wrapped for a narrower line limit than the project now wants. The code should be reformatted to the wider limit so that it matches what the formatter produces, and later changes don't pick up unrelated rewrapping noise.

The `Recordset::open` declaration wraps after its `connection` parameter. It puts `cursorType` and `lockType` together on the continuation line. That is how the formatter packs parameters under the older, narrower column limit. With the wider limit, `cursorType` fits on the first line and only `lockType = adLockReadOnly` carries over, aligned under the opening parenthesis. The many other declarations across the project need the same rewrapping, including the `sql::open` wrapper, `GetNextCode`, the `Transaction` constructors and `HostWrapper`'s one-line overrides.

I could hand-edit only the lines that bother me, or leave the old wrapping in place. Either way, the next formatter run would rewrap everything and mix that churn into unrelated changes. So I apply the formatter's output wholesale.

Nothing semantic moves. The parameter order stays the same, the defaults `adOpenForwardOnly` and `adLockReadOnly` stay the same, and so do the comments. There is no new behaviour to test. The build should still succeed, the existing tests should pass without edits, and a formatter check over the tree should report nothing left to change.